Releasing a session record is slow and wasteful when a thread that cleaned up its own session has been detached, or when a start is still connecting. Today the release polls the record's use count in a loop of short sleeps, so it usually waits longer than it needs to and keeps spinning while it does. The release should notice at once when the last user lets go, and it should still give up after the same bound and keep the record.

At present every worker (extend_worker, video_read, video_write, video_hb, video_flow) and StartUse end their use of the record with a bare v->alive.fetch_sub(1). After joining the joinable threads, session_release polls alive in a loop of at most 10000 sleeps of 1 ms each. That adds latency of up to a millisecond per check and busy-wakes for as long as ten seconds. I want the decrement to wake the waiter. So every last touch goes through a single helper, session_let_go, declared next to session_release. It decrements, and from then on it touches only a process-wide mutex and condition variable, never the record. The release waits on that variable with a 10-second wait_for and a predicate on alive <= 0.

Putting the mutex and condvar inside the record would not work, because the releaser may free the record the moment the count reaches zero, while the notifier is still using them. So the signal is a heap-allocated static that is never destroyed, which keeps it usable by a detached thread that ends after main returns. The helper locks and unlocks the mutex before notify_all so that a wakeup cannot fall between the waiter's predicate check and its sleep. A test should release while a start or a detached thread is still holding its use, and check that the release returns promptly once that use ends. A second test should check that a use that never ends still leaves the record kept after the timeout.